Each point filter and the SOR filter set its own per-thread threshold for when an OpenMP pass is worth splitting. All of them use 64 * 1024 today, but in separate copies that can drift apart. The threshold should be defined once and shared, so tuning it changes every filter together.

Right now PointCloudTransformation keeps a file-local kPointsPerThread of 64 * 1024 and passes it to OpenMpTeamSize before ForEachOpenMpShare runs Transform. ZFilter has the same constant under the same name. MagicSORFilter has it as kPixelsPerThread, used in Team() and BuildValidityMask. These are three copies of one judgement: a pass costing about one copy of the points is not worth another thread below that size. They only agree by coincidence.

I'll define kOpenMpPointsPerThread once, next to OpenMpTeamSize in the OpenMP helper header, as an inline constexpr so every file gets the same value without ODR trouble. Each local constant then goes away and the call sites use the shared one. I prefer that to adding a default argument on OpenMpTeamSize, because callers still name the threshold explicitly and a pass with a different cost can pass its own. The value stays 64 * 1024, so team sizes shouldn't change. A test could check that OpenMpTeamSize gives the same result at the old threshold as before.